Screenshot numbering breaks once a folder passes mirel999999.png. The number after it, 1000000, is read back as only six digits (100000), so that name can already exist. Saves then overwrite old files or fail. Every save past six digits should make a new file. When no higher number can be counted, the save should fail with a clear one-line message instead of clobbering anything.

Today the next screenshot number is read from the first six digits of each mirel name. Past 999999 the scan truncates, so the number it computes after mirel1000000.png can collide with existing files. The failed-save test uses exactly that flaw: it plants mirel999999.png and a folder at mirel1000000.png, then expects "Is a directory". Once every digit counts and names with many leading zeros still parse (000…42 gives 43), that trick stops working. I make next_screenshot_number give back an optional long long. It is empty when the highest entry is 9223372036854775807 or a number too large to parse. save_screenshot then reports "Unable to number a screenshot: screenshot already holds the highest number there is".

The tests need new ways to make a save fail. For the "cannot make file" case I symlink screenshot to /proc. Its entries list fine but it takes no new file, so the first name is mirel000001.png and the error is "No such file or directory". The unwritable-folder game test needs the same switch. A separate case plants the maximum number. The numbering unit test should pin the six-digit rollover (999999→1000000, 1000001→1000002), the leading-zero parse, the 9223372036854775806 boundary, and the nullopt results. A save test should show three consecutive saves after mirel999999.png make three distinct files and no fourth.